The class that manages the four streaming-server rows is named for Shoutcast, and so is its update call. Yet the rows serve more than one kind of server. The class and its update method should carry a neutral streaming name, so that code and tests no longer suggest the class only handles Shoutcast.

Today ShoutcastServers holds the four streaming-server rows, their settings, the time-out and which servers are active. Each row has a server kind, and cmdServerSettings_Click passes nameOf(current.kind) into the row dialog. So the Shoutcast name misdescribes what the class covers, and so does UpdateShoutcastServer, which starts server i's turn with the song. I'm renaming the class to StreamingServers and the method to UpdateStreamingServer. The header and source move to streaming_servers. While I'm there, the ServerTimeOut() accessor reads oddly beside the tv::ServerTimeOut type it wraps, so it becomes timeOutSeconds(). Behaviour stays as it is. For example, the "http://" prefix check in the update method is untouched.

This is a pure rename, so every user must follow it. That includes the PlayHistoryFeed header and its member, the window parts, and both test fixtures. This one holds a servers reference and calls the update from serve(). Any remaining callers of ServerTimeOut() also still need a check. The existing tests should simply compile and pass unchanged. That pins down that nothing but names moved.